Rewriting the own-systems index loses data. When a record is deleted or saved and the index is rewritten, every remaining record is rebuilt from its parsed fields. Bytes in the unused places (byte 3, bytes 6–7, the space after the name) get zeroed, even though an earlier version wrote something there. A file name that was stored in a code page other than the program's ANSI one can also come back as different bytes, so the record may no longer name its rows file. Records that were read and left unchanged should be written back exactly as they were. Newly made records should still get zeros in the unused places.

Right now DecodeOwnRecord keeps only the meaningful fields: RG, WZ, GA, TR, gesp, and fn converted from the ANSI field to UTF-8. It discards everything else. EncodeOwnRecord starts from a zeroed OwnRecordBytes, converts fn back with Utf8ToAnsi and lays the fields out again. So byte 3, bytes 6–7, everything after the name, and the original name bytes are all gone after a round trip. For a name the UTF-8/ANSI round trip is not guaranteed to be lossless. If another code page wrote the bytes, re-encoding produces different bytes and the index then points at a file that isn't there.

My plan is for TEigSysteme to carry an optional copy of the raw record, `stored`, which the decoder fills in. The encoder then starts from that copy, or from zeros when there is none, and overwrites only the fields it owns. I could instead try to model every unused byte as a field, but their meaning is unknown, so an opaque copy is simpler and more honest. The name needs care. I only rewrite it when it differs from what the stored bytes decode to, by comparing the UTF-8 forms. That way an unchanged name keeps its exact bytes whatever code page produced them. When the name does change and the new one is shorter, I clear the old bytes beyond its length up to the previous length byte. Otherwise leftovers of the old name would stay behind it. Bytes past the old length, such as byte 271, are still kept. The over-255 check applies only to a new name.

The record tests have to change: a decoded record must encode back byte for byte. Resetting `stored` must give zeros. A changed GA and a shorter name must land in the kept bytes. UTF-8 name bytes must survive. A store test should edit unused bytes in the file, then delete one record and save another, and check that the survivors are unchanged. I should also check that equality on TEigSysteme still behaves sensibly now that `stored` is part of it.